Replacing a folder that is not a photo library, whether through Save As or New Library…, has no test that answers the alerts from the keyboard. We need tests covering two cases. A stray Return on the second question must leave the files untouched. OK must move the folder to the Trash rather than delete it.

The test helper header already has watchers such as AlertReturnWatch, and tests use answerers like zvtest::AlertKeyPress and AlertClicker. Each answerer takes the next alert that comes up. So if I create the key press for the chooser's Replace (Alt+R) and the Return for the program's own question at the same moment, the Return could land on the chooser. I want a small template, AfterAlert, that polls on a QTimer every 5 ms and builds the second answerer through a factory only once first.answered() is true. That keeps `answer` null until then, so tests must check it before reading `asked`. It holds `first` by reference, so the first answerer has to outlive it. Declaring it first in the same scope handles that.

The header needs AlertKeys.h, functional and memory. Tests in both the save and app-controller suites should pin down the exact alert text, which now says "moved to the Trash". After Return, the tests check that the file path is unchanged and the files are still in place. After OK, they check that the folder is in the Trash and the new library is in its place.